The clipboard tests no longer match the app, and one of them is flaky. The result menu now ends with a fourth entry, "Show Dice", and the History copy now carries an "Expression" column between Time and Sides, so a copied row has seven cells rather than six. The tests should expect both. The Distribution chart test also fails now and then on a loaded machine: it compares the pasted image against the chart's size read after the paste, and the window manager may still be resizing the window by then. It should compare against the chart as it was when copied.

Today the menu test clicks "Show Distribution" and expects the menu to list exactly "Copy Values", "Show Distribution" and "Show History". The result menu now adds a fourth action, "Show Dice", after "Show History" in Popup. So the expected list needs "Show Dice" appended, and the comment above the History test that calls "Show History" "last in the menu" is now wrong. I'll describe it by where it sits instead: under "Show Distribution".

The chart check has a race. It clicks cmdCopyChart, reads the PNG back from the clipboard, and only then reads picChart's size times devicePixelRatio to compare. When the machine is busy, the window can still be resizing between the copy and that late read, so the sizes differ even though the copy itself was right. The fix is to find the chart widget first, click copy, record the chart's size times device pixel ratio at once, and then read the paste and compare against that recorded size.

I could wait for the window geometry to settle before copying, but there is no clear signal for "settled", and any fixed wait is just another timing guess. What the test really means is "the image is the chart as it was when copied", so capturing the size right then states that directly. There is still a small window between the click and the size read. Copying happens synchronously in the click handler, though, so the gap is much narrower than one that includes a clipboard round trip over X. A short comment in the test will say why the size is captured there.

The History copy test also needs to follow the new row format. A copied row is now Time, Expression, Sides, Values, Sum, Average, Results, so expectRow must require seven cells. For an ordinary run the expression is the count, then "d", then the sides: rolling 3 values of d6 gives "3d6". The other history tests confirm this form, including "2d-4" for negative sides. In expectRow I can build it from each.size() and the sides string. The header string changes to include "Expression", and the comment describing the copied cells should mention the form after the time.

Edge cases within this test are limited. Its rolls are plain runs, never Dice window batches, so the Sides cell is always filled and the expression always follows the NdS pattern. Dice batches, with an empty Sides cell and an expression like "1000×2x4d6kh3", are covered by the history text tests, not here. The timestamp regex on cell 0 stays the same, as does the check that later cells equal the count, sum, average formatted to two places, and the values joined with ", ".

The test should pin down that the context menu lists exactly four entries in order, that the pasted PNG matches the chart size at copy time, and that every copied History row has seven tab-separated cells with the expression second under the new header. The menu wiring, the Dice window and the history formatting live elsewhere. Here I only bring these integration tests in line and remove the flakiness.